When the replace list installs an update, each installed file is moved aside as soon as its own replacement starts. The installed name then stays empty while the new file is written, checked and flushed, and a failure or power cut in that window leaves gaps. Each file's flush also waits for the one before it. The copy of the old version kept for reading is slow, taking tens of milliseconds even for small files. I want the installed versions to stay under their names until every new file is whole and on disk. Each name should be missing only briefly while it is swapped, and the update should run faster.

Today `makeSubtasksAndStart` in the replace task does three things per entry. It copies the installed file to the old-copy location with `QFile::copy`. It queues a `FileRenameTaskSpecification` that moves the installed file to its backup name. It then runs the operation that writes the staging file with `setFlushOutput(true)`. When the sub-tasks finish, `subtasksDone` calls `publish()`, which sets the mode, renames the staging file over the installed name, flushes or defers the directory flush, and rewrites the staging `FILE_CREATE` record in `m_RollbackList` to name the installed file. The installed name is empty from the early rename until publish. Because each task flushes its own output before reporting success, the flushes happen one entry after another rather than together.

I'll give the task a deferred mode that the list switches on. In that mode the task still writes and checks the staging file, but it skips the flush, queues no move-aside rename, and only records `m_MovesAside`. On success it hands its records to the parent journal and stops, leaving the file under its staging name. The list, once every replacement has finished, flushes all staging files in one extra sub-task so the flushes overlap. Only then does it publish each entry in order through a public `publishStaged`. That call moves the installed version aside and immediately renames the staging file over the name. This requires `stagingFile` to become public, and `publish` to take the journal it rewrites, since in deferred mode the records already sit in the parent list.

I considered keeping the early move-aside and only delaying the final renames. That leaves the name empty for the whole write, which is the problem I'm trying to remove. Keeping per-task flushes and deferring only the renames would still serialise the flushes. Moving the aside step into publish is what keeps the gap down to the two consecutive renames.

Undo order is the delicate part. The journal plays back newest first, so the new file has to be removed before the backup can return under the installed name. If I simply appended the move-aside `FILE_RENAME` record at publish time, it would come after the staging `FILE_CREATE` record and be undone first. That would try to rename the backup over a name still holding the new file. So I insert the rename record just ahead of the staging file's `FILE_CREATE` record in the parent list, and fall back to the end if that record isn't found. If the move-aside rename fails, I report it and return false with nothing new journalled. `reset` must clear `m_MovesAside`. The non-deferred path keeps working against `m_RollbackList` as before, and the list must call `setFailed` when every sub-task succeeded but publishing did not.

For the old copy, the installed file is never written in place: new versions go beside it and are renamed over. A hard link is therefore as good as a copy for a reader, so I try `linkat` with `AT_SYMLINK_FOLLOW`, which follows a link as a copy would. If the link is refused, for example across file systems, I fall back to `QFile::copy`. This avoids the temporary-file, copy and rename cost.

The durability test should check three things. Every move-aside, meaning a non-flush call whose target carries the backup prefix, must come after the last flush of a staging-prefixed file. Each move-aside must be followed directly by a publish whose target is the path just moved aside. The number of move-asides must match the installed versions `makeList` creates, one under every fourth name, so 8. The existing rollback tests, including a failure in the middle, should still leave the installation as it was.